When a reading lane's worker finishes a job, it marks the job done and then picks up the next queued job in two separate locked steps. In the gap, another thread can see a freed slot and start work itself, so a lane may briefly run more jobs than it should. Finishing one job and taking the next should happen as one step.

Today `Work` loops: it refreshes mounts, calls `FollowLinks(current)`, and if that succeeds it runs the job and clears `run` and `failed` outside any lock. Then it takes `mutex_` just to call `Count(current, -1)`, lets it go, and takes it again for `TakeNext`. Between those two critical sections the count already says the slot is free while this worker still intends to take the next job. Another thread can probably claim that slot, queue order can shift, or capacity can be overcommitted.

I'll record whether `FollowLinks` succeeded in `ran` and do the decrement inside the same lock that guards `TakeNext`. Clearing the job's callables stays outside the lock, so released resources are still not destroyed under it. When `FollowLinks` returns false, the job has moved to a mount without room and waits in the queue uncounted, so nothing is decremented. A comment should say so. A test should use a lane limit of one with several workers, assert that no more than one job runs at a time, and check that queued jobs are taken in order.